A point in the winged triangle mesh can keep accumulating distinct attribute values, such as colors, without limit. Edges store only 16-bit indices into a point's attribute list, so any value past the range they can address gets an index that wraps or truncates, and edges then silently reference the wrong value. Adding a value beyond that range should fail with an error and leave the point unchanged. Looking up a value the point already holds must keep working.

pointAddAttr searches a point's per-attribute list within the tolerance and appends the value when it finds no match, returning the index through its out parameter. Edges record that index in a 16-bit field, so a list that outgrows that range produces indices the edges cannot represent. I intend to give GxWTMEdge a kMaxAttrValues limit and have pointAddAttr refuse the append once the list holds that many values. On refusal it returns false, sets the error state (the code I plan to check is 5), resets the index to -1 and leaves the list untouched. The tolerance search still runs first, so a value that is already present is found and returned even when the list is full. That makes the cap act only on new values and not on lookups.

The edge cases are the boundary. Filling the list to one short of the limit and then adding one more must succeed and return kMaxAttrValues - 1. The next new value must fail, and the list length must stay at kMaxAttrValues. Reaching the boundary by calling pointAddAttr tens of thousands of times would be slow, because each call scans the list, so the test appends directly to the AttrList. That needs a mutablePoints accessor on the test mesh wrapper next to the const points().

The test should pin the accepted last index, the refusal with its error code and the -1 index, the unchanged length, and a successful lookup of an existing value (100.0 found at index 100). It then clears GxErrorState so later tests start clean.